When the test suite runs as root, the test for a write-protected program directory is skipped, because root ignores the folder's permissions. The write-protected program directory case then goes untested in root-run environments such as containers and CI. The test should really run there too.

Right now the test skips itself when geteuid() is 0. Otherwise it makes a temporary home directory read-only with chmod 0555 and builds AppPaths::ForProgramDir on it. Then it expects the data file to fall back to XDG_CONFIG_HOME under tamsel/tamsel.tmf. The skip exists because mode bits do not stop root, so the chmod trick cannot produce an unwritable folder. I want the test to keep the temporary-home path for normal users and pick a different program dir for root: /proc/1, which root cannot create regular files in. That still exercises the real writability probe, with no mocking and no new hook in AppPaths.

Edge cases matter here. The /proc/1 path only holds where /proc is mounted, which is probably true on the Linux hosts this runs on. The remaining assertions about the data file location and the AlbumCore behaviour stay the same. They should now pin down the fallback for both kinds of user.